Every text clip is held as UTF‑16 even when it is plain ASCII, which is most of a typical history, so those clips take twice the memory they need. The search cache also keeps a separate entry for each ASCII clip just to record that it can be searched as is, and its folded‑text count includes those clips, so the count overstates what is actually folded. ASCII clips should be stored compactly and searched straight from their kept text. The cache should hold nothing for them, and its count should cover only texts that really have a folded copy.

Right now `CTextItem::text` is a plain `std::u16string`. `CSearchCache` keeps three things per clip: folded texts in `foldedTexts_`, large texts folded for the current search in `largeFolded_`, and an `unordered_set<int>` named `asciiTexts_` holding the ids of clips whose text is ASCII only. `ForgetClip` and `KeepOnly` have to clear all three, and `FoldedTexts()` adds up all three sizes. So an ASCII clip counts as "folded" even though no copy of it exists, and the set only records something the text itself could tell us.

The cause is that the clip's text type carries no idea of its encoding. I'll make the text type know whether it is ASCII and store ASCII as single bytes, with `IsAscii`, `Ascii`, `Wide` and `Utf16` views. The cache then asks the clip directly and can drop `asciiTexts_` completely. I could keep the set and just stop counting it, but that leaves bookkeeping that has to be kept in step on every add, forget and load. I could also rescan the text on each search, but that repeats work the text can do once when it is assigned. Storing the flag with the text removes both and saves half the memory for ASCII clips.

Every place that treats `text` as a `u16string` needs checking. `ReadFromClipboard` and `ReplaceText` assign a view, so `ReplaceText` can take a `u16string_view`. `TransferBlocks` builds the whole UTF‑16 string first and still cuts at the first NUL. `Save` keeps the same file format: the length is still `text.size()` in units, and ASCII is widened back to UTF‑16 with `WriteAsciiAsUtf16`. `Caption` asks only for `kCaptionLength + 1` units so that `MakeCaption` can still tell whether a surrogate pair is cut. A helper in another test now calls `.Utf16()`. The header comment should say ASCII is searched "as it is kept", with capitals still taken as small letters.

In the cache tests, adding an ASCII clip should leave `FoldedTexts()` at 0 and stay 0. Its queries still match, including a folded query like "païd" against "PAID", and the trailing `ForgetClip` there no longer does anything. Tests that are meant to exercise folding need non‑ASCII texts ("wörds", "fïrst", "sécond", a 64 K run ending in "néedle"). Otherwise they would pass without anything being folded. The large‑text test still expects nothing folded until a search looks at the clip.

At the tree level, the fixture's clips are ASCII, so the count starts at 0. Copying two accented clips brings it to 2. Ending a search keeps 2, and deleting one drops it to 1. The load test copies one accented clip that the load replaces, so the count of 1 afterward shows that the replaced text was released and the loaded "ïnvoice" is the one now folded.